Reading XML node by node is slower than it should be for the most common content. Every start tag, end tag and short text goes through the general token-by-token path, even when the whole node is already plain and complete in the buffer. Ordinary documents should read noticeably faster, with identical results: the same nodes, texts and errors, and the same line and position after each node, whether the input arrives all at once or a byte at a time.

Today `TXMLReader::Next` always goes through `NextSignificantToken`, and a start tag goes through `ReadStartTag`, which pulls the name with `NextToken` first. The scanner already has all-or-nothing fast paths inside a tag, `TakePlainAttribute` and `TakeTagEnd`, but nothing for the start of a node. I want the same kind of step there: when the state is `ScanState::Outside`, take "<name", a whole "</name>", or a plain text in one pass over the buffer. If anything is unusual, take nothing and return `ttNone`, so the general path handles it unchanged.

The hard part is keeping the bookkeeping exact without per-byte work. So I only accept what needs no line tracking. A text must not contain a line feed or '&', must not start with white space (that may be layout), and must run up to a '<' that is present in the buffer. A start-tag name must be followed by space, tab, '>' or '/'. An end tag allows only spaces and tabs before '>'. A helper then sets the token start, line and position, points the raw text into the buffer, and advances `pos_` and `position_` by the count. Running into `end_` anywhere means fall back, which keeps chunk boundaries correct. End tags and texts are taken only when `insideElement` is set, because outside every element they are errors that the general path should report. On the reader side I split `ReadStartTag` so the attribute loop can run with the name already current. For a fast end tag I decrement `depth_` and build the node from `TokenText`.

A test should compare line and position after every node, reading the input whole and in one-byte chunks, where the fast path never fires. The input should mix attributes, an empty tag, text followed by a newline, and an entity, so both paths must agree on every count.